On the server, text search relies on trigram indexes built straight on each searched table's folding expression. Each candidate row's folded text is computed again when the server checks it. A build that is stopped throws away its work, and nothing notices when the way the search keeps up with writes has broken. I want search backed by folded texts that are stored and kept in step with every insert, update, delete and truncate. A stopped build should resume where it left off. Databases carrying the older indexes should be moved over, and the index state should report when the stored texts can no longer be trusted. The server's informational notices should also stop reaching the program.

Today PgConnection holds all of the server-side search logic. searchIndexesInPlace finds, for each column, an index named after the table and the column and reads its comment "velm search 1". buildSearchIndex creates the pg_trgm extension if it can, then builds a GIN index over velm_search(column) COLLATE "C" gin_trgm_ops on the user table itself, CONCURRENTLY when it is outside a transaction. After that it comments the index and runs ANALYZE. textCondition emits velm_match(column, ?), and for exact criteria on a column whose index is in place it adds a runsOnly narrowing in front of the LIKE. This works, but the index is only on an expression. Every row it points to has to be rechecked by running velm_search on the stored value again. The build is also all-or-nothing per column: a stop through progress throws Interrupted, and the partly built index is kept only as something to drop and redo next time.

I am moving search into its own file, probably PgSearch.cpp, built around a separate search table per user table. That table holds the already folded texts, keyed by the row id, and triggers on the user table keep it up to date. Its trigram indexes sit on plain columns, so a recheck only compares a stored string. For that I add velm_match_folded to ensureTextRules. It does the same LIKE as velm_match but leaves the first argument unfolded, because it is already folded. The header's new private members follow this design: a SearchTableState that records whether the table exists, its comment (version, columns, how far the copy has got), whether the triggers are present and how many indexes it has, plus create, drop, fill and index steps. The copy works in row-id ranges and records its progress in the comment, which is what lets a stopped build continue.

I considered keeping the expression indexes and just making the build resumable. That leaves the cost of recomputing the folded text on every recheck, and it still does not tell whether the folding is complete. I also considered a generated column on the user table. That changes the application's own table, and the search table avoids doing so. The older indexes have to be handled. A database that has people_velm_search_a_name should be treated as not ready, and that old index must stay usable until the new table is fully built and indexed, then be dropped. The new names take the form velm_search_<table>_<column>.

Edge cases: writes that happen while a build is paused, both below and above the point the copy has reached. The triggers have to cover rows already copied, and the later copy has to avoid duplicating rows the triggers already inserted. Row ids with large gaps need the copy to take several steps and not assume a dense range. A dropped trigger has to make the state outdated even though the comment still says the build is complete. TRUNCATE needs its own statement-level trigger, because row triggers do not fire for it.

quotedName and literal move into the engine namespace next to translateForPg, so the new file can use them. I remove them from this file's anonymous namespace. I also set client_min_messages to warning when connecting, because the DROP ... IF EXISTS statements the new code issues would otherwise produce "does not exist, skipping" notices. Warnings and errors still come through.

The tests should check several things. The plan uses velm_search_people_a_name. A database with the old index reports outdated, a cancelled build reports building and keeps the old index, and updates and deletes made before a resumed build appear in the results. After the build the state is ready and the old index is gone. Dropping velm_search_keep makes the state outdated again, and TRUNCATE empties the search table.